The preview beside the Open Zarn File dialog misbehaves when files are actually clicked in Qt's own (non-native) dialog. A long profile's thumbnail widens the preview panel and squeezes the file list. A damaged file's error message can be reported more than once for a single click. It also leaves the previous file's details and pictures beside it. The panel should keep one fixed width, with wide thumbnails clipped to their frame. A damaged file should give exactly one message per click and a fully cleared panel showing only "Not Valid".

Today `TZarnPreviewPanel::ShowFile` reads and previews the file every time it is called with a readable file. The existing test only emits `currentChanged` on the dialog once, so it never sees what a real click does. Qt's dialog reports one selection through several signals, so a real click probably reads the file several times. For a damaged file, that likely means the facade's "File is destroyed or format is not correct!" message appears more than once. I will remember the path that is shown and return early when the same path comes again. A side effect is that re-selecting the same file does not re-read it, which I accept for a preview.

When the preview is not valid, the panel currently sets only the name label to "Not Valid". The type, start, stop, sum, overlap and span labels keep the previous file's text, and the GPR picture stays too. I will clear every label and `typeGPRPicture` whenever the preview is invalid, before the name is written. I also need `previewImage` to end up with a null pixmap; it is cleared at the top of `ShowFile`.

The width problem has two parts. The panel only had `setMinimumSize(262, 169)`, and `previewImage->setFixedSize` follows the image. So a thumbnail whose width is raw size over height times 50 grows the panel, and the list beside it shrinks. The panel should get a fixed width derived from `TThumbnail::kFrameWidth`. The thumbnail itself should be clipped to that frame while still recording its full width. I could merely cap the widget size, but then the whole profile is still loaded and drawn. So the preview will read only the header and the samples it needs from a stream, instead of loading a full `T2Dview`.

For the test, I need a helper that clicks a real file in the `listView` of a non-native `QFileDialog`. The folder is read asynchronously, so it must wait with `QTest::qWaitFor` until the name appears under the root index. Then it scrolls to the item and clicks its centre. The test pins down four things. Clicking a profile of 5000 traces of 510 samples shows its comment and a 250 by 102 pixmap. The list keeps its width. A damaged file yields exactly one told message and "Not Valid", with all other labels empty and both pixmaps null.